When the tool runs in Japanese, its messages are Japanese, but the system's reason for a failure is not. Errors from opening, reading or writing a file still show the C library's English text, such as "No such file or directory", inside an otherwise Japanese sentence. On Windows a few common errors use hard-coded English words. Japanese users should see the reason in Japanese too, at least for the errors a join usually meets: missing file, access denied, disk full, read-only disk and the like. There is also no help text explaining how to call the program.

Every place that reports a system failure builds the message from say() with std::strerror(errno) as an argument. That happens in the reading loop, in the writer's fail(), in openFileInput and in the Destination setup. strerror follows the C locale, and we never switch that, so the reason comes out in English even when chooseLanguage has picked Japanese. On Windows, windowsError returns English literals for file-not-found, access-denied, already-exists and disk-full, and only falls back to FormatMessageW for other codes.

I'll add one function next to say(): systemText(int code). When the language is English it returns std::strerror(code). When it is Japanese it looks the code up in a small table of errno values. Values that only some platforms define, such as EDQUOT, go behind #ifdef. A code missing from the table gets a generic Japanese sentence that carries the number, so nothing falls back to English. I considered setlocale with the libc's own translations, but that depends on which locales are installed, does nothing useful on Windows, and would affect number formatting elsewhere. A fixed table is predictable. windowsError can then map its common codes onto the matching errno values through systemText, so both platforms use the same words. It also gains ERROR_WRITE_PROTECT, mapped to EROFS. Every other code still goes to FormatMessageW, which already follows the user's interface language. All strerror(errno) callers switch over, and the header declares the function. I'm also adding the Usage message here, because the help text needs both languages.

ENXIO and ENODEV share one text, which is fine. A test should check three things. In English mode, the result matches strerror exactly. In Japanese mode, ENOENT and ENOSPC give their Japanese text. An unknown code produces the fallback containing its number.